Selecting a row in a list of single selection gets slower the longer the list is. Every selection walks all rows to deselect the others. Asking how many rows are selected, or which row is selected, walks them again. Pasting many rows, each selected as it arrives, therefore costs time that grows with the square of the row count, while the same paste into a list of multiple selection does not. Selecting one row, and asking for the selected row and the selection count, should cost about the same whatever the list's length. Selection results must stay exactly as they are today.

Today TListItem::SetSelected, when the owner is not MultiSelect, loops over every row of the owner and clears the mark of any other selected row before marking its own. TListItems::SelCount counts selected_ across all items, and Selected() returns the first selected item found by a scan. In a single-selection list at most one other row is normally selected, so the full walk is wasted almost every time. A paste that selects each new row is quadratic because of it, and any caller polling SelCount pays a full scan too.

I want to keep a running count of selected rows, plus the row selected most recently. The only place the mark of a row in a list actually flips is SetSelectedMark, notifying or not, so the counter and the last-selected pointer belong there and nowhere else. With that, SelCount becomes trivial. Selected() can return nothing at once when the count is zero. When the count is one and the remembered row is still marked, it can return that row. Otherwise it still scans, so it keeps returning the first selected row in list order. Deselecting others moves into TListItems. It clears the remembered row first, then scans only while some selected row other than the kept one remains. I recompute both that remainder and Count() on every step, because ItemSelectionChanged handlers may select or delete rows mid-loop. I prefer this to a stored index of the selected row, since handlers and sorting reorder rows and an index would go stale.

Rows leaving the list must also leave the bookkeeping. In Delete, the row is deselected and handlers run before stillAt finds it again. A handler may select it again, so just before erasing I uncount it if it is still marked and drop it as the remembered row. Clear deselects everything first, but handlers can mark rows again in between. After items_.clear() I therefore set the count to zero and the remembered row to null outright. While doing this I can also fold Clear's batch and non-batch branches into one path. The pointer never outlives its row this way. I still need to look at whether rows can enter a list already marked, and whether any other path removes rows, since either would skew the count.

The paste benchmark in the performance suite should compare single against multiple selection. It should also check that the result has n rows, with one selected in the single-selection case and all n selected in the multiple case.

The row-index test should pin down that after every step Selected() equals the first marked row of the plain model and SelCount() equals its number of marked rows. The steps should include single selections that displace a previous row, multiple selections, and a return to single selection with two others to clear. They should also include a deletion whose deselection handler selects the row again.